When object finding runs in the background, the worker thread reaches back into the finder object itself to hand over its answer. If the finder goes away while labelling is still running, for example because its window closes, that hand-over depends on an object that may no longer exist. The worker should not depend on the finder at all. The result should still reach the finder only after the labelling has really ended. A stale or cancelled job must still be ignored.

Today `find` starts a `QThread::create` lambda that captures `this`. After `findObjects` returns, the lambda calls `QMetaObject::invokeMethod` on `this` with a queued functor that carries the result and its generation. So the worker thread dereferences the finder from outside the finder's thread. The comment says the answer is dropped should the finder be gone, but that only holds once the call has been posted. The worker still touches `this` to post it. The call can also arrive while the thread is still finishing, so `finished` has to `wait()` on a thread that may not have returned yet.

I plan to keep the worker entirely inside its `Job`. It writes its answer into a new `result` member before it ends. The finder connects the thread's own `QThread::finished` signal to itself, queued, with `this` as the context. Qt then drops the delivery if the finder is destroyed, and the worker never names the finder. Because the signal fires only after the run function has returned, the `wait()` in `finished` only has to cover the thread's own wind-down, and reading `m_job->result` there is ordered after the write.

`finished` loses its `result` parameter, and the header declaration must change to match. The generation check stays, so the end of an old job arriving after a new `find` is still ignored. A cancelled job whose `findObjects` gives no value still emits nothing. I still need to check how the destructor and the cancel path handle a thread that is still running. A test should pin down that `found` is emitted once with the labelling of the latest job. It should also check that a superseded or cancelled job emits nothing, and that destroying the finder mid-run neither crashes nor emits.